When the program is configured to start maximized (BeginMax=1) and the web view recreates the window while opening, un-maximizing the window afterwards does not return it to the stored left, top, width and height. It should, so the user gets back their saved window place.

Today the stored geometry (Left, Top, Width, Height) seems to be applied once, and the window is then maximized. The web view probably recreates the native window while the page loads. If so, the platform's remembered "normal" rectangle is lost or reset to the maximized bounds. A later showNormal then restores to a rectangle about as large as the maximized one instead of 30,40,500,400. The existing test only checks normalGeometry() right after opening. It does not exercise an actual restore after the document is ready, so this case slips through. The fix probably has to re-apply the stored normal geometry after the window is recreated, or when it leaves the maximized state. The window code still needs a look to find where the recreation happens.

I'll add a test that opens with BeginMax=1 and the stored place. It waits until the window is maximized, DocumentReady() is true, and the width exceeds 500, which shows the maximized size has really taken effect. It then calls showNormal(), waits for isMaximized() to turn false, and requires geometry() to equal QRect(30, 40, 500, 400). I'll use QTRY throughout because both the maximize and the restore happen asynchronously.